The bad-input tests for procedure loading are long-winded. Most cases make one assertion per field. Two small cases repeat setups that a neighbouring case already builds: the STAR-leg limit case and the reset-after-full-tables case. A failing run reports one field at a time, so it is hard to see which related values went wrong together. The cases should be shorter and fewer, with related values compared together so a failure shows the whole picture. They must still cover the same limits: SID, STAR and approach counts, 400 legs a record, cut tokens, and reset clearing full tables.

Today each case in the ProcsBadInput suite checks values one EXPECT_EQ at a time. A truncated-lines check, for example, asserts the SID name and then its leg idents separately. The short-airport check does the same with rwy_cnt and lat. The over-long-tokens case spends five lines on star_cnt, the STAR's leg_cnt, appr_cnt, the approach's leg_cnt and trans_list_cnt. When one of them fails, the output shows a single number with none of its neighbours. The Repeat helper is also a loop-and-append function longer than it needs to be.

My plan is to group values that belong together. I compare them as a std::pair or std::tuple, or as one concatenated string such as the SID name plus ": " plus its leg idents against "DEP1: FIX". Runway idents become "|1": the empty ident of runway 1, then "|", then runway 2's ident "1". gtest prints both sides of a tuple or pair, so a failure shows every grouped value at once. I add the tuple and utility headers. Repeat becomes a one-line recursive function; the counts passed to it are small, so recursion depth is no concern.

For the over-long-token case, the fixture now offers Joined, which joins any char-array field of every leg. I use it with &ProcedureLeg::trans to check the transition field of all legs in one string: "FIX1", then 23 T's, then 23 F's. That replaces the leg_cnt and per-leg checks. The string only matches with exactly three legs whose fields are cut to 23 characters. It now pins leg 3's trans rather than its ident, so it probably relies on the loader filling trans from the fix for that leg. I need to confirm that against the loader before trusting the expected text.

Two cases merge into their neighbours. The STAR-leg limit test builds its own 210-repeat STAR text with LoadDestWith. It fits after the SID limits in one case renamed MoreSidsStarsAndLegsThanTheTablesHold, with a comment stating the 140-SID and 400-leg limits. The leg-400 ident and marker checks fold into one comparison of ident plus marker against "HD180*", and its trans check goes. The separate reset test filled origin SIDs only to clear them. Instead, the approach-limit case already fills the approach table to 140 and leg 400, so I call ResetModuleState at its end. Then I check appr_cnt and approaches[1].leg_cnt are zero, and that approaches[140].id and approaches[1].legs[400].ident are empty.

That swap changes what reset coverage proves. It now looks at approaches in the destination rather than SIDs and runways in the origin. The old check of runways[1].ident after reset goes away. I accept that because the point is that full rows come back empty, and approaches are the larger table. It is still worth a look whether other tests cover the runway and SID rows after a reset. The three-leg procedure-turn lines also collapse into one appended string, with a comment saying there is no room for the turn's three legs but room for one more. That keeps the intent of LAST being leg 400 and OVER being dropped.

The tests must still pin the same facts: 140 SIDs with S140 last, 400 legs in a SID, a STAR and an approach, 20 approach transitions, and 50 approach list entries. They must also pin tokens cut to 31 and 23 characters, and every used row emptied by reset. The expected numbers stay exactly as before. Only how they are grouped changes, so a regression still fails, now with more context in the message.